The tool that dumps, as JSON, what the blind learner's test needs (drill items, picture tasks, control access keys) says nothing about accented letters. The test cannot know which plain key a learner with an English keyboard presses to get each accented character. It would have to hardcode that mapping, which may then drift from the program's own table. The dump should include it too.

Today main builds three objects: keys from the form buttons' captions, drill from the drill bank rows, and tasks from the picture exercise's scenes. It writes them out as one compact JSON object. A drill answer may contain accented letters. A blind learner on a plain English keyboard types those through some other key, and the program presumably turns that key into the accent. The test has no source for that pairing, so it would have to copy it. That goes against this file's stated aim, that the test copies none of the program's tables.

I'll pull in common/accentkeys.h and walk AccentKeyTable. Each entry gives an inserted character and the typed one. I'll map the inserted character to the typed one as single-character strings, because the test starts from the answer text and needs to know what to press. If two typed keys produce the same inserted character, the later one would overwrite the earlier, so that table probably needs a look for duplicates. The result goes in under a new "accents" key next to the others. The test should then type each accented answer through this map and check that the program accepts it.